The report dialog's logic (loading the form, the cell, bank and page clicks, the reset, the instructor boxes, closing, and the timer) takes the whole game state, even though it only touches a few pieces of it. That makes the dialog hard to test and obscures what it really reads and writes. The page total is also kept in the game state although only the dialog uses it. I want each handler to depend only on what it needs, and the total to belong to the dialog. The dialog must behave exactly as it does now.

Today every handler in this header takes `GameState&`. Some of them never touch it. `VisClick`, `BankClick` and `RptClick` only change cells and recount. The two `CountSelectedPages` overloads use the game state only to store the result in `gs.gtotalpages`. `SetupReportsForm` reads and writes more:
- it sets `gprintcycle` from `gcurrentcycle - 1`;
- it reads `gcyclelabel` for the caption;
- it reads `gnumberofbanks` (clamped to `kMaxBanks`);
- it reads `gonecopyperplayer` and `gplayers` for the default copies;
- it clears `greportsreload`.

So the dialog's true dependencies are small, and the signatures hide them.

My plan is to give the form-level entry points a small aggregate of references, `ReportDialogParts`. It holds a writable `CycleState&`, read-only `GameSetup&` and `PrintSettings&`, and a writable `ReportsReload&`, which are the pieces from `state/model_state.h` that the setup path uses. `ReportsFormLoad`, `SetupReportsForm` and `MenuResetClick` take that aggregate, because reset restores the default copies. The handlers that need one piece take only that piece: `PrintInstrClick` takes a `const ReportsReload&`, `ReportsFormClose` takes a `ReportsReload&`, and the click handlers take just the model.

The obvious alternative is to keep passing `GameState&` and just document what each handler uses. That gives the compiler nothing to check. Another option is separate parameters everywhere, but that makes the setup calls long. The aggregate keeps call sites short, and since `GameState` can bind to each of the four references, the Qt dialog can build the parts from `gs_` four times.

The total, `gtotalpages`, moves into `ReportDialogModel` as an `int16_t`, with `<cstdint>` included for it. The counting still clamps the sum to the 16-bit range and still only counts banks up to the smaller of the requested count and `m.banks`. Anything that read `gs.gtotalpages` after the dialog counted needs a look. The print run probably should read the model's value, or get the count back from the overload that returns it.

The timer is the subtle part. I think it currently checks the game state's mouse-moved flag. Instead, `Timer1Timer` will take a `bool mouseMoved`, and the caller will pass `gs_.gmousemoved != 0`. That means something must still clear the flag after each bank is printed, so the print host should probably reset it when a bank finishes. The Qt dialog also needs updating at every call site, and the print call may need its own parts helper.

For tests, the fixture should build the parts from its game state. The tests should check several things:
- `m_.gtotalpages` holds 44 with one copy per player and three banks.
- Switching `gonecopyperplayer` to "N" and reloading gives 33.
- The click handlers still toggle cells and update the total with no game state present.
- Loading still sets `gprintcycle` and clears `greportsreload`.